The item store has two ways to list a category. One builds a vector of Item records. The other writes the JSON reply straight from the rows. Only the JSON one is used by the command. The record version, its list serializer, and the extra benchmark timing exist only to prove the two agree. The duplication costs upkeep and gives two ways to read the same list. Listing items should have one entry point that returns the reply text the command sends, with unchanged ordering, search and error behaviour. The tests should check that text directly.

Today the header declares two functions over the same prepared statement. `list_items` returns `Result<std::vector<Item>>`, gathered row by row through `collect_items` into a deque and then moved into a vector. `list_items_json` writes each row into a string as it steps, and that string is what the command handler replies with. A shared `prepare_list` builds the SQL and binds the category and the optional LIKE pattern. Beside them sits `serialize_item_list`, which the vector path needs to produce the same text. Production never calls the record path. It lives on in the tests, which compare the two outputs, and in the benchmark's "as records" timing.

I want to fold these into one function. The JSON writer takes the name `list_items` and returns `Result<std::string>`. Once the vector path is gone, `prepare_list` has one caller, so I inline its body into `list_items` after `lock_db`. `collect_items`, the deque include, and `serialize_item_list` with its declaration all go. The command handler calls `zk::list_items` instead. The benchmark loses its record timing and `found` count, and its printf drops the item-count and records fields. I could keep the vector version as a test helper, but that keeps alive exactly the second implementation I'm removing. The tests should depend on the reply the command actually sends.

That changes how the tests read lists. I'll add a fixture helper, `listed`, that calls `list_items`, expects success, and parses the reply with nlohmann::json. On failure it falls back to an empty array so the test fails cleanly instead of parsing garbage. `titles` builds on it. The empty custom_data test reads `id` and `custom_data` from the parsed objects.

The equivalence test needs a new reference, because `serialize_item_list` no longer exists. I'll build the expected text from `get_item` plus `serialize_item`: "[" then each record, comma-separated, then "]". Each item's serialized form then agrees between the single-item and list paths. For that comparison the order must be fixed, since the list is newest change first. I'll set `updated_at` explicitly so the expected order is first, blob, third. Without that, rows created within the same second could tie. The cases cover no search, a search for "奖" that hits only the quoted title, and "nothing", which must give "[]".

Edge cases stay covered. The quoted title has a double quote, a newline, a backslash and non-ASCII text, so escaping is exercised. The blob row has its custom_data set to x'00ff', which the reader turns into "{}". Because of the fixed order, the blob is at index 1 of the unfiltered list, so I can assert on that element directly. The "certificate" item must never appear in the photo results.

The failure test where a NULL subtitle breaks the mapping keeps its assertion on `list_items`'s error text. Its second half compared that error with `list_items_json`, which no longer exists, so I drop it. Because `list_items` is now the row-by-row writer, that test shows the writer fails the whole list with that message. Other callers of the old vector-returning `list_items` may exist elsewhere in the project and still need a look before the signature changes.